The bot sources have drifted from the project's formatting style. Include lists are out of alphabetical order, a column-aligned table has a misaligned entry, and some statements run past the line-length limit. A formatter run on these files would rewrite them, which makes unrelated changes noisy. The goal is to bring the campaign driver and its neighbours back into conformance with no change in behaviour.

In the campaign file, the include of "errands.h" sits right after "bot_game.h" instead of in sorted position among the other quoted headers. The second row of the kNeeded initialiser is padded one space short, so it does not line up with the column layout used by the rows around it. The log.line call that reports a wipe-out in a dungeon is longer than the line limit. None of this is a bug. It is what the formatter would produce, so the cleanest fix is to apply that output rather than hand-tune the spacing into some other style that the next formatter run would undo.

The same cleanup touches several neighbouring files: include order in the world-item and test files, wrapped conditions in the explorer, and realigned tables of gift trades and an errand comment. The important edge case is that only whitespace and include ordering change. Moving "errands.h" must not break anything, and probably won't, since the headers should be self-contained; the build will confirm it. No new test is needed. The existing errand and campaign tests should pass unchanged, and a formatter check on these files should then report nothing.